The Labels and Packing List menu commands should show the busy state while they gather the shipment, the way the import and send commands do. The busy state should show once per command and should be cleared before any dialog or preview. The functions that paint the packing summary, the packing list and the labels should also report failure when the document cannot be started, for example a PDF aimed at a folder that does not exist. Today that can go unreported.

Today the documents test runs etiquetas_Click and listaempaque_Click for each case. It checks the result, the pages painted by the preview and how many dialogs appeared, but nothing says whether the user saw a busy indication while the shipment was being collected. I want the prompter's busy record, ocupado, to read exactly one "+-" per command. That means busy is on while the shipment is gathered and off again before the format choice and the preview, so the user is never stuck under a busy cursor while a dialog waits. ocupado has to be cleared before each case, or the cases pile up. The other command tests get matching checks of the same kind.

The second gap is in the paint functions. pintarResumenEmpaque, pintarListaEmpaque and pintarEtiquetas paint onto a QPagedPaintDevice and return a value that the test already passes back to pdf. When painting cannot begin on the device, they should return false instead of carrying on as if a document had been made. A QPdfWriter pointed at a file inside a missing folder, "no-hay/documento.pdf", is a cheap way to force that failure. The test should call all three functions on it: the summary with an empty Envio, and the list and the labels (A4) with envioDe(*ws). That needs the labels header and the current-shipment header. I also keep the existing check that the summary before any container is closed is a single page.